The save dialogs enforce a file's extension, but names with unusual dots are not pinned down. A chosen name like ".md", ".txt", "Easter." or "v1.2.md" should be handled as if the extension is whatever follows the last dot, even when nothing comes before it. Also, when the user picks a network location such as an sftp or smb address, the error should quote that address as the user gave it, so the message stays recognisable.

The extension rule replaces any extension on the chosen name with the dialog's own and appends one when none is present. The existing rows only check ordinary names like "my.sermon", "Easter.txt" and "kept.md". Names with a leading dot are probably being treated as having no extension at all, as many stem/extension helpers do, which would make ".md" come out as ".md.md". A trailing dot probably leaves an empty extension that is either kept or doubled into "Easter..md". I want the plain rule: the extension is the text after the last dot. So ".md" is kept, ".txt" becomes ".md", "Easter." becomes "Easter.md", and "v1.2.md" is kept whole, because only the last dot counts and the inner "1.2" stays in the name. I'd rather split on the last dot myself than keep leaning on a path library whose dotfile handling disagrees with this rule.

For unusable answers, a relative path like "rel/notes.md" already yields "is not a local file path". A network URI is probably being turned into a path first, so the message would show a mangled fragment rather than what the user picked. I want the check to see the raw answer and quote it in full, for both the save and open wording. The tests should pin these exact outputs for the four dotted names and for the sftp and smb cases, next to the existing rows.